A screen reader does not reliably announce the three top bars of the main window by name. They are the command buttons, the view range and the formula bar. Each bar should be identified by its title, so a blind user knows which bar the focus has entered.

In TToolbarSet::build, each bar made by makeBar gets a name through setAccessibleName. That name is attached to the widget only as an accessibility override, and the bar itself stays untitled. Qt probably takes a toolbar's name from its window title, both in its accessible interface and wherever else the bar is named, such as the main window's list of toolbars. An empty title probably explains why the names do not come through reliably, though I still need to confirm this against how the reader actually queries the bar. I will set the window title to the same strings instead of the accessible name. The title is the toolbar's own name, so every place that asks for it gets the same answer. A short comment will say that this is what a screen reader calls the bar.

The button bar exists only when anyButton is true, so that case must still skip naming it. The range bar and formula bar are always built. This belongs with the wider screen-reader work on the plot area's readout and the status labels. A test should query the accessible interface of each bar for QAccessible::Name and expect "Command buttons", "View range" and "Formula bar". It should also check that there is no button bar, and so no name for it, when no buttons are configured.